Blank-trimming logic is copied in more than one place: the transit detail presenter has its own private copy, and so does the list-helper code. The magic project ID that marks a template transit is also a local constant. Each of these should have one shared definition, so the copies cannot drift apart and every caller treats blanks and templates the same way.

Right now the transit detail presenter has its own anonymous-namespace TrimBlanks. It skips characters whose unsigned value is at or below a space at both ends and returns the substring. It also defines TemplateProjectIDValue as -999 and compares editorstore::TransitProjectID(id) against it in Load to set FIsTemplate. The list-helper source has an identical TrimBlanks, and its header declares that function. So there are two copies of the trimming code, and the template sentinel lives inside one presenter when it is really a store-level fact. I'm moving trimming into core/text.h and having the list-helper header include it, so existing callers of TrimBlanks keep compiling without edits.

In this presenter I drop the local copy and the local constant, include core/text.h and store/tables.h, and compare against TemplateProjectID. I still need to check that store/tables.h defines TemplateProjectID as -999 with a compatible type. If it doesn't, the FIsTemplate check in Load behaves differently. Any other code that hard-codes -999 probably should switch to the shared name too, so that needs a look. A test should confirm that the shared trim still strips control characters and spaces from both ends, and returns an empty result for all-blank input. It should also confirm that a transit stored under the template project still loads with FIsTemplate set.